The test DisplaySettingsAreDefaultsThatThePageMayOverride checks computed styles by repeating the same long expression every time: an Evaluate call on "getComputedStyle(document.getElementById(...)).prop" followed by toString. Six such assertions spread over two loads make the test hard to scan. A reader has to pick out the element id and property inside a long JavaScript string just to see what each line checks, and copying the pattern invites typos. The assertions should read as compact element/property/expected triples, while checking exactly the same values as before.

In this test, every computed-style check calls Evaluate on the view with a literal script of the form getComputedStyle(document.getElementById('x')).prop, then converts the result with toString and compares it to an rgb(...) or px string. The first load, plain.htm, checks the colour of p and a and the font size of p. The second load checks the colours of p, a and b. Each assertion wraps across two lines. The only parts that differ between them are the id, the property and the expected value, and those are buried in boilerplate.

I'll add a small local lambda, style, that captures view by reference and takes the id and property as const char*. It builds the same script through QStringLiteral with %1 and %2 placeholders filled by QLatin1String arguments, then returns Evaluate(...).toString(). A lambda local to the test fits better than a fixture helper or a free function. Only this test uses the pattern right now, and capturing view keeps each call site down to two short arguments. A QLatin1String arg overload is cheap, and the ids and property names are plain ASCII.

The lambda has to be defined after view exists and before the first assertion. Because it captures by reference, it still sees the view after the second LoadAndWait, which reuses the same view object. I'll keep the naturalWidth check on image i as a direct Evaluate call. It reads a DOM property rather than a computed style and converts with toInt, so forcing it through the helper would be wrong. The PixelAt checks on the captured background don't change either. Nothing outside this test needs to change, since Evaluate and LoadAndWait are used exactly as before.

The test must pin down the same expectations as before. On the plain page, p is rgb(255, 0, 0), a is rgb(0, 255, 0) and p's fontSize is 24px. On the page with its own colours, p is rgb(255, 255, 255), a is rgb(0, 0, 0) and b is rgb(128, 128, 128). The one risk is that the built script differs from the literal one, for example through a misplaced quote around %1. So I'll check that the format string still puts single quotes around the id and a dot before the property.